Exporting a diagram to a file name that contains a NUL character, for example from pasted junk, should fail and leave nothing behind. Today the system would write a file under the part of the name before the NUL. Such names should be refused whole, with a warning, like other failed exports.

Right now exportDocument passes the path straight to QSaveFile. The operating system cuts a name at the first NUL, so "kept.png" followed by a NUL and ".png" would probably produce kept.png, a file the user never chose. An empty path is also a problem: the system would read it as the working folder's name. I want exportDocument to check for an empty path or one containing QChar(u'\0') before it opens anything, and to return the usual "cannot write <path>" message ending in ": not a file name". That way the window shows the same warning it shows for other failures. A check in the dialog alone would not do, because exportTo can be called directly, as the test does. I am also routing the image window's file dialogs through a shared chooseFile helper built on runFileDialog, which refuses names a file cannot have.

In anExportThatFailsSaysSoAndChangesNothing I add a third failing export. It targets a name inside a QTemporaryDir, with a NUL followed by ".png" appended. The test should check that exportTo returns false and that the file before the NUL does not exist afterwards. The warning count goes from 2 to 3. The existing checks stay in place: the diagram settings are unchanged and the document is not modified.